The Lua setters a game item gets while its script runs (SetThisItemAngle, SetThisItemAlpha, SetThisItemZoom and, for plain items, SetThisItemShift) hold a raw pointer to the item. A script that keeps one of these functions, for example in a local, a table or a delayed callback, can call it after the item has been destroyed, and the game then writes into freed memory. The setters should stay callable for as long as Lua holds them. Once their item is gone they should do nothing, and they should free whatever they hold when Lua collects them.

Today BindItemSetters casts the target to TGameItem or TGameItemEx and pushes the item's address as light userdata, which becomes the single upvalue of a C closure. Each closure but SetShift is a template on the item type and calls SetAngle, SetAlpha or SetZoom on that pointer. SetShift exists only for TGameItem. Before binding, UnbindItemSetters sets the four globals to nil. That clears only the globals. Any copy of a closure that a script has already taken still points at the same address, and nothing tells the closure when its item is destroyed. That stale pointer is the whole problem.

TWindowRGBA now has TLiveHandle, a std::shared_ptr<TWindowRGBA*> that GetLiveHandle gives out. The window probably nulls the inner pointer in its destructor; I still need to check that. I want each closure to own a copy of that handle, so it can read the pointer at call time and see null once the window is gone. Lua light userdata cannot own anything, so the upvalue becomes full userdata. I placement-new a copy of the handle into it and give it a metatable whose __gc runs the shared_ptr destructor. The metatable is registered once under a fixed name: luaL_newmetatable answers nonzero only when it creates the table, so the __gc field is set only on that first call. Lua closing its state also runs __gc, so the handles are released at shutdown too.

The handle is typed as TWindowRGBA*, so the templates on the item type no longer fit. SetAngle and SetZoom cast the live window at call time, first to TGameItem and then to TGameItemEx, and act on whichever matches. SetAlpha can call TWindowRGBA::SetAlpha directly. SetShift casts to TGameItem only. A null target fails every cast, so a call after the window is destroyed does nothing and returns 0. While the angle conversion is being rewritten anyway, I compute degrees to radians in double with a full-precision pi and narrow to float only at the end, instead of multiplying by a float constant.

I considered keeping the raw pointer and having the item clear its own globals in its destructor. That still misses copies of the closures, which is the same gap UnbindItemSetters has, and it would need the item to reach the Lua state. With the handle, a dead window is safe to call no matter where the function is kept. UnbindItemSetters loses its purpose and goes away, and BindItemSetters no longer calls it first. I need to search for other callers and its declaration in the header and either remove them or decide what they should do instead.

For edge cases, a TGameItemEx never gets SetThisItemShift bound, and SetShift would ignore it anyway because the cast fails. In SetAngle and SetZoom, reading the first argument before looking up the target keeps the Lua argument checks running even when the window is gone. The handle copy is made before lua_setmetatable, so if Lua raises an error partway through, the object is already constructed in the userdata.

A test should bind the setters to a TGameItem, copy a setter into a Lua local, destroy the item, and then call the copy. The call must do nothing and not crash, and a full garbage collection afterwards must release the handle, which shows in the shared_ptr use count. A second test should check that 180 degrees through SetThisItemAngle gives pi as a float. A third should bind a TGameItemEx and check that angle, alpha and zoom reach it.